The Redis key of the alarm rule hash is written as a bare "alarm" literal wherever the rules are read or replaced. This happens in the settings loader and in the HTTP handler that lists alarms. These copies could drift apart without anyone noticing. The key should be defined once, next to the declarations of the alarm settings, so every reader and writer is sure to use the same hash.

Right now load_alarm_settings reads the rules with redis::hgetall(pool, "alarm"), and replace_alarm_settings writes them with redis::replace_hash(pool, "alarm", rules). The get_alarms HTTP handler repeats the same literal. If any one of these is renamed or mistyped, the server keeps storing rules it never loads, or it reports a different hash than the one it uses. A shared constant in the settings header fixes that. I'm making it an inline constexpr std::string_view and documenting it there as field = rule id, value = rule JSON. The header then needs <string_view>. The HTTP side can take the constant through the include it probably already has.

The stored key stays "alarm", so existing Redis data and the error paths behave exactly as before. The collective alarm check reads "cache" through its own file-local CACHE constant, so I'm switching that read to STATE_CACHE. That name is probably declared in position_data/process.hpp. I still need to check that its value is "cache" and that no other code reads the rules hash by a bare literal. A test should pin the round trip: replace the rules, then load them and get them over HTTP, and both should see the same rules.